Some writers put raw NUL bytes into the XML parts of Office packages: in text, in attribute values and between tags. The reader already drops NULs written as references ("&#0;") or as cell escapes ("_x0000_"). A literal NUL byte (or a NUL code unit in UTF-16) still reaches the text, though, and then the document's text outputs fail and a slide holding one does not draw. A NUL should be dropped the same way whatever form it comes in. That holds whether the part is decoded whole or streamed in pieces, so every output gives the same text.

Today decode_xml_bytes returns UTF-8 parts, with or without a byte order mark, as a view straight into the input bytes once utf8_fault or check_utf8 passes. UTF-16 parts go through decode_utf16, which appends every code unit that is not a surrogate, NUL included. The streaming XmlTextSource::read passes UTF-8 pieces through read_utf8 untouched. So a NUL byte survives all three paths into the text. The escape and reference forms are dropped further on, but a byte of its own is not.

The simplest place to stop it is the decoding layer, since a NUL is never text. In decode_utf16 I skip a zero unit before the surrogate handling. It is a single BMP value, so skipping it cannot split a pair. For UTF-8 I want to keep the no-copy path for the common case. I first look for a zero with memchr. If there is none, I return the original view. Otherwise I copy into `buffer` and compact it in place. The compaction jumps from NUL to NUL with memchr and memmove, so it stays linear even with many NULs. The validity check still runs on the original bytes before anything is dropped, so a NUL cannot hide a broken sequence, and error messages are unchanged. Dropping a zero byte cannot break a valid multibyte sequence, because UTF-8 continuation bytes are never zero.

The streaming path has to agree with the whole-part path. In read, for Form::Utf8 and Form::MarkedUtf8, I run the same in-place compaction over what read_utf8 wrote. One catch is that a piece made only of NULs would compact to zero, and a return of 0 means the end of text. So I loop: if read_utf8 gives an error or a real 0, I stop. If the compacted piece is empty, I read again. The checking still happens inside read_utf8 on the raw bytes. Only the delivered text changes.

The header comments on decode_xml_bytes and XmlTextSource need updating. The view now points into `bytes` only when they are UTF-8 without a NUL, and the stream drops NUL bytes along with the mark. Other work goes alongside this: unnamed sheets get generated names, and comments decode escapes the way cells do. The NUL test file's cases grow to match.

Tests should feed xlsx, docx and pptx packages with NUL bytes in text, in attribute values (such as xml:space) and between tags, with runs of several NULs in a row. They should check that every output matches the reference-based cases, and that the first slide is drawn. A UTF-16 part containing a NUL unit, and a streamed piece made only of NULs followed by more text, would pin down the edge cases.